Several C++ sources, including this receipt-reading server test, no longer match the project's formatting style. There are over-long lines, unaligned trailing comments, a separated include block and hand-wrapped expressions. Any file someone touches now picks up unrelated whitespace churn, and a formatter check would flag these files. Bring this test file and the other affected sources in line with the configured formatter output, so that later reviews show only real changes. Behaviour, test names, strings and assertions must stay exactly as they are.

The receipts test file currently builds CII invoice XML from raw string literals joined with `+`. It stores PDFs, HEIC bytes and PNGs and asserts on status codes and error texts. Its layout has drifted from what the formatter produces. `<unistd.h>` sits in its own block after the standard headers. The trailing comment on `kGuest` is not aligned with the one on `kStranger`. Several statements run past the column limit: the two-entry `spec.attachments` initializer, the HEIC `read(store(...))` call, the `server_->call(...)` status check and the range-for over replacement pairs in `two_rate_invoice`.

None of this is a bug. The cost is friction. Each of these lines gets reflowed the next time anyone edits near it, and real changes get buried. The other sources show the same pattern. In the worker's `refusal`, the `party_json` initializer, the AI request and extraction helpers, `ausgabe_aus_anhang`, `ausgabe_je_steuersatz` and the e-invoice reader tests, one-liners exceed the limit or column alignment is off. So the fix is one formatting pass over all of them, not a hand edit of a single file.

I accept the formatter's output exactly as it comes, even where it looks awkward. Two cases stand out: `server_` breaks before `->rpc(...)` in the budget test, and `.status / 100` in the refusal test is split across lines. I could hand-tune those into something prettier. But the next formatter run would then disagree and undo it, which defeats the point. The include placement is the same story. `<unistd.h>` joins the block directly after `<gtest/gtest.h>` and the blank line between them goes away. That is probably how the configured include grouping treats angle-bracket `.h` headers. Moving it back by hand would create a permanent diff.

The raw strings need care. A raw literal's contents are data, and any whitespace inside them would change the XML the tests feed in. Changing it could alter what the e-invoice reader parses or which substring `xml.find(one)` matches in `two_rate_invoice`. The formatter only breaks at the `+` operators between literals and expressions, for example before `R"(</ram:ID>...` after `number +`. The literal text stays intact. The same holds for the adjacent string pieces that make up `two`: they are only re-indented under `one +`, and the concatenated value is unchanged. I still want to check every changed line for this, and any place where a wrap would land inside quotes.

Reordering headers can in principle change meaning if one header depends on macros from another. Here `<unistd.h>` only moves ahead of the C++ standard headers. Those do not depend on it, so I expect no effect, though a build will confirm that. Comment realignment and brace-initializer reflow, such as `cases[]` in the credit-note test or the three-line `party_json` body, are pure whitespace.

For verification, no new tests are needed, because nothing observable changes. The existing suites must compile and pass unchanged: `Receipts.*`, `AiReceipt.*` and the `EInvoiceReader` cases. That is the evidence that no literal or expression was altered. On top of that, running the formatter in check mode over the touched files should report nothing. That check is what keeps the style from drifting again.